When a device read finds nothing waiting, the channel sleeps a fixed interval before the caller polls again, so an answer that arrives during that sleep sits unread until it ends. Replies should be picked up as soon as they arrive on real hardware, while tests on virtual time keep advancing by exactly the same step.

Today DeviceChannel::Read treats zero and negative Waiting() the same way: SleepMs(1) and return 0. On the real clock that fixed sleep adds latency to every reply that lands mid-sleep. I want the zero case to wait on the input source itself. That means a poll on the serial port's fd or on the USB pipe's socket, bounded by the same 1 ms. I keep the plain sleep for negative Waiting(), since that is an error state. I only wait this way when ProcessClock() is a RealClock. Tests' virtual clock must advance by exactly `ms`, and a real poll would break that.

Each SerialPort and PipeBackend gets a virtual wait that returns false by default, so ports that cannot wait fall back to SleepMs. The termios and socket versions count a timeout as having waited. A hung-up tty or a departed peer reports readable with nothing to read. For those I return false, so the caller sleeps instead of spinning. wait_udp_ex returns 0 for an unknown handle, and a zero pipe handle skips it. When usbPipeOpen is set, I probably still need to confirm that Read reaches this path with the pipe rather than a serial handle. Tests should pin down two things: on the virtual clock, an empty read advances time by exactly 1 ms, and the fallback sleeps when the wait is unsupported.